Two places in the atelier each start a detached thread that waits on a spawned child so it does not linger as a zombie. One is the launcher that starts programs detached, the other is the timeout path of the program runner. Their wording differs and they can drift apart. Both should share one reaping routine, declared in the internal header, so the behaviour and its failure case stay the same everywhere.

Right now start_detached spawns the program and then starts a std::thread that loops on waitpid while it fails with EINTR, and catches any exception from starting the thread. Inside the runner's anonymous namespace, reap_after_kill ends with a thread launch doing the same job. These two are duplicates. I'll lift that tail out of reap_after_kill into a public reap_in_background(pid_t) next to run_program, and have reap_after_kill call it once its own bounded wait is over. Then start_detached calls it in place of its own thread, and it can drop its includes of sys/wait.h, cerrno and thread.

The header now takes a pid_t, so it needs sys/types.h. The doc comment has to state the edge case: if no thread can be started, the ended child stays a zombie until the program ends. Behaviour should not change otherwise, so a test should check that a detached child and a timed-out child both end up reaped. While touching the runner I'm also replacing its local Fd struct with base::UniqueFd.